The header-loading functions for inbox, contacts and the other folders now report success or failure, but the tests ignore that result. A failed load only shows up later as a confusing row-count or row-check failure. The tests should fail at the load itself and show the error message.

In the folder loop, each entry in the table holds a loader pointer declared as returning void. The loop calls it, then goes straight to checkRows and the listed-rows count. The single-file inbox test works the same way with GetInboxHeaders. Since the loaders now return a Status, the void function-pointer type in the table no longer matches GetContactHeaders and the others. I change the declared pointer type to return Status so the table still compiles.

With the new type in place, I keep each result and assert on it right away with QVERIFY2, using loaded.ok() and printing loaded.error(). For the per-file inbox case, I put the file path in front of the message so it is clear which linked file broke. I use QVERIFY2 rather than a plain QVERIFY because the error text is what makes a failure readable. The existing row checks and the atLeast thresholds stay as they are. They still cover the case where a load reports success but yields too few rows.